When mockgate is started with a --data path that does not exist, it gets past the start-up checks instead of refusing as bad usage the way it does for a directory. Also, if the server's listen loop ends on an error rather than a signal, mockgate still exits 0 as though it served and stopped cleanly. A missing shop file should be rejected up front with a clear message. A server that stopped on its own error should exit non-zero. The usage text should describe the exit statuses accurately.

Today checkPaths only refuses --data when stat succeeds and reports a directory. If stat fails, for example because the file is missing, the check passes silently, and the problem only shows up later when the shop is loaded. That makes it a load failure (status 1) rather than bad usage (status 2), and the message is vaguer. I'll split the check. A failed stat becomes its own error, "--data <path> names no file: " followed by strerror(errno). The directory case stays as it is. I'm checking stat's result rather than trying to open the file, because checkPaths already uses stat, and this keeps the directory message distinct. Because stat sets errno, the reason in the message is meaningful.

In main, the return value of server.listen_after_bind() is thrown away and status starts at 0. I'll keep that return value and, when it is false, seed status with fail("the server stopped on an error"). I'm not exiting early, because the stopper thread still has to be woken and joined, and --state-out should still be written. A save failure can still replace the status. The kUsage exit-status paragraph has to be rewritten to match: 0 means stopped by a signal, 1 now includes the server failing to keep running, and 2 covers a --data that names no file.

A process test should start mockgate with --data pointing into a nonexistent directory and expect it to refuse at start with "names no file". The existing /tmp case should still report "is a directory".